When a shape, stroke or blit is far larger than the surface it draws to, for example because of a huge transform, a wide pen or a giant rectangle, rasterising spends time and memory on every row of the shape, even rows that are clipped away. The cost should depend only on the part that can actually show.

Right now Coverage::add accepts every row it is handed. It only skips empty spans, where x1 <= x0. For a shape whose device extent runs into the millions of rows, rows_ grows to match and the scanline loops walk all of them, although the surface and the clip keep only a small box. I want a scoped device rectangle that add consults, so that rows with y < top or y >= bottom are dropped. Callers set it to the clip's box via rasterWindow. An RAII CoverageWindow that saves and restores the previous pointer lets scopes nest cleanly. I choose this over passing a rectangle through every rasteriser signature, because strokes, fills, arcs and polygonCoverage all feed Coverage by different routes.

Dropping rows inside add is a backstop. polygonCoverage should also clamp its y range so it never loops over dead rows. The quarter-turn blit needs the same trimming of its pixel loop. With no window set, behaviour should stay as it is now. A test should draw a shape spanning an enormous range through a small clip and check that the pixels match while the rows beyond the window never get stored.